The model card editor and the photographer card editor each carry their own copy of the same machinery. Both load the card in the background, keep the record and a pristine copy, track loading and saving, and check and save the card. Both ask before leaving with unsaved edits, handle the sign-in entry and hold the navigation and login delegates. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour in one place, with each editor keeping only what is its own, and with loading, saving and leaving behaving exactly as they do today.

Today ModelCardEditorController derives from base_nav_swipe_view_controller, ui::AlertViewDelegate and sign_in_entry_editor. It owns nav_delegate_, login_delegate_, editorObj_, originalEditorObj_, pictureUpload_ and the loading_ and saving_ flags. loadCard shows a progress view and fetches the card on a global queue. applyLoadedCard then runs on the main queue: it applies model_card_check page defaults, stores the card and its copy, hands the record to pictureUpload_, starts the image downloads and dismisses the progress view. comitAllInfo, isLegalBeforeComit, finishSave, leave, fromSignIn, close_view and the alert callback finish the picture. PhotographerEditorController has nearly the same loadCard and applyLoadedCard. Its header declares the same delegates, record fields and save notice constants, and a LeaveAlert/SignInLeaveAlert enum.

The cause is duplication, so I am pulling the common part into a shared base, card_editor_base, which both editors will derive from. I considered composing another helper, the way card_editor_save and card_picture_upload already are. But close_view, setLogin_delegate and the alert callback are overrides tied to the inheritance chain. A helper would still leave each editor forwarding all of them. A base class that takes over those roles removes the forwarding entirely.

What really differs between the two editors becomes a small set of protected hooks. saveRefusal returns an optional message in place of isLegalBeforeComit, so a refused save can say why it was refused. leaveMessage supplies each editor's own kLeaveMessage. editorEntry reads data_->editorEntry(), or 0 when there is no data. prepareLoadedCard lets the model card apply its page defaults. cardLoaded handles downloads and reloads. Inside the editors, editorObj() and pictureUpload()/setPictureUpload replace direct access to the fields.

Ordering matters. Defaults must be applied before the pristine copy is taken, or the leave check will see edits the user never made. So prepareLoadedCard has to run in the base before the copy and before setRecord, and cardLoaded runs afterwards. A null card must still reach cardLoaded so the screens reload empty, which is why the check for it stays inside. Both editors install their picture upload before loading starts, because the base hands the record to it. The photographer editor already calls setPictureUpload before loadCard, and I need to keep that order in the model card editor's buildPages.

The model card editor also has DeleteWorkAlert. Its enum goes away, and I keep the tag as a plain constant of 1 so it does not clash with the leave tags, which I expect the base to keep at 0 and 2. Once this editor no longer overrides alertView_clickedButtonAtIndex, I still need to check how the base passes tags it does not own back to the editor. Otherwise deleting a work would silently stop working. kRefreshNotification, kSavedNotice and kSaveFailedNotice leave both headers. Code that names them through either editor class needs a look, and the base should probably expose them. The photographer source needs the same editorObj() and pictureUpload() changes, along with its own saveRefusal, leaveMessage and editorEntry.

A test should pin down several behaviours. Loading a model card applies the page defaults without the card counting as edited. A null card still reloads the pages. A refused save keeps the editor on screen with the refusal's message. A confirmed save leaves. The leave alert shows each editor's own text. The sign-in path leaves through its own alert. isBusy is true while loading or saving. The delete-work alert still removes the picture.